Tests can script a printer dialog only as accepted unchanged or cancelled. They cannot act as a pilot who picks a page range or other settings in the dialog. That leaves it unproven that a page range chosen in the print setup, or in the preview's printer dialog, is what actually prints. The test dialog script should let a test make those choices on the printer.

Right now, when a scripted Expectation with printer set reaches choosePrinter, it checks that a printer dialog was expected and returns !expected.cancelled. The QPrinter passed in is never touched, so every scripted acceptance means "accepted unchanged." A test that wants a page range has nothing to hook into. I'll add a std::function<void(QPrinter&)> to Expectation and call it on the real printer before returning, so the code under test reads the choices just as it would after a real dialog. The new expectPrinterChoices builds on expectPrinterDialog(true) and sets the callback on the back of the pending queue. That keeps the type check and accept logic in one place. Choices only make sense on an accepted dialog, so cancel stays with expectPrinterDialog.

When no callback is set, behaviour is unchanged. I need to make sure the callback runs only after the unexpected-dialog check. The header also needs the new declaration.

Tests should pin down that the setup dialog shows the range in its label, such as "Queue, pages 2 to 3". They should also check that the fake printer receives only those pages: with no range, all three pages print, and each range case is checked by the first row of every printed page.